During the first area check of a calibration run, the power is corrected again and again with no limit. If the glow does not respond to power changes, the run never ends. The first check should give up after the configured maximum number of retries, as the main series already does, and report that calibration is impossible.

Today `checkArea` works out a new power. If the power cannot be changed, it fails with the cable message. Otherwise it sets `m_step` to `nextStep` and applies the power with `setPower(power, true)`, and presumably re-enters the check. When `first` is true, nothing counts these corrections. The main series appears to be bounded by `maxRetriesCount` already, judging by the comment I'm writing, but the first check has no bound. A glow that ignores the power therefore loops forever.

I'll reuse `m_retryCount` and the existing `maxRetriesCount` setting rather than invent a new limit, so one setting governs both phases. I reset the counter in `setInitialParameters` next to `m_step = 2`. In `checkArea`, only when `first` is set, the run fails with `cantCalibrateText()` and logs "Too many power corrections." once the count is greater than or equal to the setting. Otherwise the count goes up before the power is applied. The check runs after the cable failure, so that message still wins. I still need to confirm that the main series resets or shares `m_retryCount` in a way that keeps its own budget intact. A test should feed a non-responding glow and check that the run fails after exactly `maxRetriesCount` corrections.